Calling terminate on a Process whose program has already ended behaves differently across implementations of the process interface. Windows refuses, but other implementations may not. Terminate should consistently report access denied for an already-ended process, so callers see the same result everywhere.

Right now terminate returns kErrorAccessDenied for test instances and kErrorInvalidHandle when handle_ is null. Otherwise it goes straight to TerminateProcess and then waits on the handle with INFINITE. On Windows, TerminateProcess fails on a process that has already exited, and terminate passes that failure on through GetLastError. Other implementations of the interface probably succeed quietly instead, so callers get different answers for the same situation. I want the refusal to be explicit here rather than depend on what the OS does.

Before calling TerminateProcess, I check the cached ended_ flag and poll the handle with WaitForSingleObject and a zero timeout. If either says the program is gone, I return kErrorAccessDenied. The poll covers a program that has exited but hasn't been noticed yet, for example if ended_ is only set by other methods. That assumption still needs a look. A race remains if the program exits between the poll and TerminateProcess, and in that case whatever error TerminateProcess gives is passed through unchanged. Tests should check that terminate on a program that has finished, whether observed or not, returns kErrorAccessDenied. They should also check that a second terminate after a successful one returns the same code, and that a still-running program is still killed and waited for. Other implementations probably need the same refusal.